Profile access is currently spread across static functions on SorvaneAgent: reading, writing, edits, secure values and the last error. That couples every profile user, including the upload client's callback type, to the agent class. Profile handling should live in its own component, and callers and tests should go through it. Behaviour should stay the same.

In this header the upload client declares ProfileWrite as a std::function taking a SorvaneAgent::ProfileEdit reference. That is the callback a job hands in so that the upload record and the dive mark are written in one profile edit. Since the edit type is moving into the new ProfileStore, the alias has to name ProfileStore::Edit. The header also needs to include agent/ProfileStore.h directly and not rely on SorvaneAgent.h pulling it in. I keep the SorvaneAgent include because other declarations probably still use it.

The alias is shared, so it has to match the other signatures that take the edit. DiveMarkStore::write, keepUpload and recordSent all move to ProfileStore::Edit at the same time. Any lambda that builds a ProfileWrite and calls them must then still compile. Whatever implementation code passes or invokes the callback needs a look too. A test should check that a callback given to computerupload still writes its values inside the single edit.